The practice session source does not match the project's automatic formatting style, so running the formatter rewrites parts of it and clutters unrelated changes. I want the file brought in line with the formatter, with no change to how a test session behaves.

Formatting the file currently changes three places. The PracticeSession constructor, which only initialises view_ and store_, has an empty body split across two lines. The lambda passed to Guard in Begin, which calls store_.NewTestId() and store_.MarkRunning(Running()), is indented at the level of the surrounding statement. The Guard call in GiveUp, whose lambda only calls store_.DiscardTest(testId_), is spread over three lines. I am taking the formatter's output as it is rather than tuning its settings, because the point is that the file stays stable when the tool runs again.

The empty body becomes a single pair of braces. The Begin lambda is indented as a continuation of the ok && Guard(...) expression. The GiveUp call fits on one line. None of this changes any token, so behaviour stays the same. The "ok && Guard" expression still short-circuits and GiveUp still returns false. No new test is needed. The existing session tests should still pass, and running the formatter a second time should leave the file untouched. The form that builds the session now also creates a practice store and passes it in. That wiring is separate from this cleanup.